The test movie generator cannot yet make FFV1 clips, so the movie reader's handling of FFV1 goes untested. Two kinds of clip are wanted. One is lossless FFV1 as the encoder writes it by default, with a single slice and no checksums, where damage cannot be detected. The other is FFV1 version 3 with four slices, each carrying a CRC, where damage can be detected. Without both, there is no way to check that damaged FFV1 pictures are either caught or shown only as the decoder makes them, and never as another frame.

Today `find_encoder` maps each `TestMovieCodec` to an encoder. In `open_clip`, every codec that is not raw, not one of the x264 ones and not `MsVideo1` gets `AV_CODEC_FLAG_QSCALE` with a `global_quality` of `FF_QP2LAMBDA * 2`. The enum is gaining `Ffv1` and `Ffv1SliceCrc`, so both need to resolve to `AV_CODEC_ID_FFV1` through `avcodec_find_encoder`. They also need to stay out of that fixed-quantiser branch. FFV1 is lossless, so a qscale setting means nothing to it and should not be applied. I'll add an `ffv1` flag next to `raw`, `reordered` and `pyramid`, and exclude it from the final branch. The plain `Ffv1` clip then takes the encoder's defaults, which per the enum's comment are one slice and no checksums.

For `Ffv1SliceCrc` I need version 3. Slices and their CRCs come only with that version, and the encoder's version is chosen through `ctx->level`, so I set it to 3. I set `ctx->slices` to 4 to match the header's description, and turn on the private option `slicecrc` with `av_opt_set_int`. This branch comes before the generic branch, like the x264 one, though the `ffv1` exclusion already keeps the qscale settings from reaching it. The pixel format still comes from the existing chain of conditions. I need to check that whatever it yields for FFV1 is something the encoder accepts, and that four slices fit the test clips' sizes.

Tests should cover both cases. On the CRC clip, damaging one slice's bytes has to make the reader drop that picture, through the reader's per-picture check. On the plain clip, the same damage goes unnoticed. There the test needs the case's `spoiled` positions, which hold either nothing or the decoder's own picture, still under that frame's own number. The reader's black buffers should make unwritten areas show up as black rather than as leftovers from an earlier frame.